When a single call to provideSamples brings more audio than fits behind the samples still waiting in the ring, the recorder keeps the newest samples, drops the oldest and logs a Warning. Those dropped samples were never delivered, so a caller that hands over a large block at once loses audio even though the listener could have taken it. A call should never overwrite unread samples. Full buffers should be delivered first, and the listener may hold the caller until there is room. A call with more samples than the ring holds should still be refused.

Right now provideSamples copies all n samples into the ring straight away: it advances writeCursor, adds n to s.unread, and if unread then exceeds the ring size it logs "dropped the … oldest samples" and clamps unread to size. Only after that does it check for buffers, and only then does it run the delivery loop, which pulls `length`-sized chunks out of the ring and calls recorderCallback with the mutex released. The unread samples are already overwritten by the time delivery could have saved them. The loss is not caused by a slow consumer. It comes from the order of operations within one call.

My plan is to interleave storing and delivering inside the call. I take only as much as fits behind the unread samples, min(pending, size - unread), and copy it with the same two-part wrap. If unread is still below one buffer, everything is in and I return. Otherwise I drain every full buffer, then loop back for the rest of the input. Since the callback runs without the lock, a listener that blocks until the decoder has room naturally throttles the producer. That is the behaviour the header comment should describe.

Other fixes are possible, like growing the ring or rejecting calls that would overflow, but neither fits. Growing changes the memory contract. Rejecting pushes the splitting onto every caller, while the existing loop already knows how to hand out buffers. The early exit when unread < length relies on a full ring holding at least one buffer. Otherwise unread could never reach a buffer, and the call would return with part of its input never stored. I believe createRecorder sizes the ring that way, but I still need to confirm it.

There are some edge cases. The n > size refusal stays. The buffers-empty check now comes before any copy, and a zero count returns 0 early, so a call without buffers no longer stores anything. If the recorder is re-created or destroyed while the listener runs (generation changes or destroying is set), I return right away and drop whatever this call still held, which matches the existing comment that unread data is gone. The time-stamp age has to count the samples this call has not stored yet, so I base it on unread + pending, still in whole seconds. Otherwise later buffers from one large call would look newer than they are. Renaming the inner split variable to `part` keeps it from shadowing the outer `first`.

The Warning path goes away completely, so nothing logs "dropped" anymore. The header comment about keeping the newest samples has to be rewritten. The old parameterised case "OverflowDropsOldest" and the test that expected the warning line have to be reworked.

The test should cover a ring of 8 with buffers of 4. After 3 unread samples, a call with 8 should place 5 to fill the ring, deliver two buffers starting at samples 1 and 5, then store the last 3. One more sample should then complete a third buffer starting at 9, with every call returning 0. A separate check should confirm that after feeding 3 and then 8, the log contains no "dropped" line.